The view keeps all of the form's state (output path, resolution, decimal-comma choice, join-points and line-shape options, plot limits, whether a graph is shown, print title, and so on) as a loose pile of separate public members. Several on/off options are stored as integers holding 0 or 1. It is hard to see which values make up the form, and which of them describe the plotted curve. The form's values should be gathered into one coherent group, with the curve's settings grouped inside it and true/false options typed as booleans. Behaviour must stay exactly the same, and the tests should keep proving that.

Right now the view exposes each piece of form state as its own member, and the output tests reach in directly. They set `outputPath` and `resolution` before clicking Export, set `joinPoints = 1` before plotting, and check `graphShown` after plot or export. They read `printTitle` after printing, and they check that `OnInitialUpdate` restores `decimalComma` to 1, `resolution` to 250 and `outputPath` to "datos.txt". Nothing in those names says which values belong to the curve being drawn (the x and y limits, joining points, line shape) and which belong to export, print or general form state. `decimalComma` and `joinPoints` are ints that are only ever 0 or 1.

I want one plain value type holding everything the form reads and remembers, stored on the view as `fields`. Inside it, a nested `curve` group holds what shapes the drawn curve: `xMin`, `xMax`, `yMin`, `yMax`, `joinPoints` and `lineShape`. Probably the payoff is being able to hand the curve settings around as a unit and to reason about the form's values without the whole widget. I am not going to rely on that here, though. The job is the regrouping itself. The flags become real `bool`s. `resolution`, `screenSamples` and `lineShape` stay integers.

I could add getters and setters on the view for each value instead. That would multiply boilerplate, and the tests would still poke at the view one value at a time. Exposing the group directly keeps the tests as simple as they are now, with one or two extra steps in each access path.

The nesting breaks one thing. The numeric-field table in the view tests uses `double CTrazelView::*` member pointers, and a member pointer cannot name `curve.xMin` inside a nested struct. That table has to become small accessor functions taking the grouped values and returning a `double&`. Every test that touches these members needs updating too: the output tests, the application tests that set `outputPath` and `resolution`, and the guarded-application test that checks `graphShown`.

The edge case I have to watch is `QCOMPARE`. It is strict about both sides having the same type, so `QCOMPARE(fields.decimalComma, 0)` against a bool would not compile, or would compare badly. Those checks become `false` and `true`. Likewise `joinPoints = 1` becomes `joinPoints = true`. `resolution` compared against 4 and 250 stays an int comparison. Resetting the `graphShown` flag by hand in the long-export test still works the same way through the group.

The tests should keep pinning the existing behaviour through the new paths:
- Nothing is drawn before the first plot, even with join points on.
- A plot sets `graphShown`.
- Exporting with no band, or with a bad limit, writes only the header and leaves `graphShown` false.
- Failed exports restore the previous `graphShown` and labels.
- The huge-resolution export matches `ExportToFile` given `CurrentExportSettings`.
- Printing records the print title "muestra-2".
- After the output-format dialog, `decimalComma` is false and `resolution` is 4, with the five-sample export text.
- `OnInitialUpdate` resets those values and restores the default output path.